The serial port link and the Dunvel socket link each carry their own copy of the little-endian 32-bit read and write helpers. Each also hand-rolls the same wait machinery: a mutex, a condition variable and a set of flags that pace the sending thread against the thread that watches for a reply or its time-out. The two copies can drift apart, and a fix made in one will not reach the other. I want both links to share one implementation of the byte-order helpers and of the reply wait. Pacing, time-out reporting and shutdown should behave as they do today.

Today CSerialPort guards its pacing state with m_waitLock and m_waitChanged. The flags are m_stopping, m_done, m_startWait and m_replySignalled, along with m_awaited and m_replyTimeoutMs. Open resets them, and StopThreads sets m_stopping and notifies. SendFrontEntry clears m_done, and when the entry has a time-out it records the awaited number and raises m_startWait. It then waits for m_done or a stop, bounded by the larger of the time-out and kMinFrameGapMs. TimeoutLoop waits for the start, then waits for the reply or the time-out and posts RWM_SERIALPORT__RXTIMEOUT with the awaited number if none came. After that it sets m_done and pauses briefly. SignalReply ignores 0 and any number other than the awaited one. CDunvelSock has the same fields, the same SignalReply and Pause, and the same copies of PutLe32 and GetLe32.

The duplication is the problem. The byte-order pair moves into a shared ByteOrder.h that both files include. The wait state becomes one class, CReplyWait in ReplyWait.h, which owns the lock, the condition and the flags. Its operations follow what the threads actually do. Reset and Stop cover open and close. Arm covers the start of a send. Signal and Awaited handle the reply number. WaitDone is for the writer. WaitForReply and MarkDone are for the time-out thread, and Pause is an early-waking sleep.

I could instead leave the lock in each class and share only a struct of flags. That would keep every wait predicate duplicated, and that is exactly where the two copies would drift. Putting the waits inside the class means the callers never see the lock.

The Dunvel socket complicates this. Its m_waitLock also guards m_run, which StartLink and Disconnect flip and which is not part of the reply wait. I keep m_run and its own m_stopping under a separate m_runLock and m_runChanged. StopWorkers then has to stop both: it sets its flag, notifies, and also calls m_wait.Stop. Otherwise a thread parked in a reply wait would never wake to be joined. Its RxD calls m_wait.Signal directly, and its private SignalReply and Pause go away. The rest of its .cpp, especially SenderLoop and WaitLoop, still needs to be moved over to the shared object.

Several semantics must carry over exactly. Arm always clears done, but it sets the awaited number, clears the reply flag and raises the start flag only when the time-out is positive. Signal ignores 0 and any number that is not awaited, and clears the awaited number on a match. WaitForReply returns an empty optional on stop. Otherwise it returns the awaited number on time-out and 0 when the reply came, so TimeoutLoop still posts only for a nonzero number. Pause returns false once stopped, and both the writer loop and TimeoutLoop exit on that. Reset has to clear the stop flag so that a port can be reopened after Close. The serial file now uses std::optional, so it probably needs the header included, unless ReplyWait.h brings it in.

Tests should cover the following. A signal with a wrong number, or with 0, does not end the wait, and the matching number does. Without a signal, WaitForReply yields the armed number after the time-out. Arming with a zero time-out does not start the reply wait. WaitDone returns after MarkDone, and otherwise after its bound. Stop wakes every waiter, with Pause returning false and WaitForReply returning empty. Reset after Stop makes the object usable again. The byte-order helpers should round-trip values and produce the least significant byte first.